Our programs fail, or are killed, on batch systems that cap virtual memory, even when they use little real memory. Their address space grows with the number of threads: each thread gets its own malloc arena and a stack as large as the stack limit. Whatever the thread count, a run's virtual size should stay close to its resident memory, so that jobs fit under such caps without users having to lower the thread count.

RunProgram sets up the progress stream, calls KeepRunningWhenPipesClose, and runs the program. It leaves glibc's defaults in place. Each thread that allocates can end up with its own malloc arena, which reserves 64 MB of address space (128 MB while it is being made). Each pthread also gets a stack the size of the stack limit, which is 8 MB, or 32 MB when the limit is unlimited. With many threads, the virtual size grows far beyond what is resident, and a virtual-memory cap kills the job.

I want to fix this once, at process start, in RunProgram right after KeepRunningWhenPipesClose and before any thread exists. I won't pass stack sizes at every thread creation site. First, mallopt(M_ARENA_MAX, 1) keeps all threads on one arena. The threads reuse their buffers after they start and allocate little, so contention on that one arena should be small. Second, I change the process-wide default thread attributes: read them with pthread_getattr_default_np and, only if the stack size is above half a megabyte, lower it and store it with pthread_setattr_default_np. This means std::thread and any library threads pick up the smaller stack too. Our threads keep their data on the heap and don't recurse deeply, so 512 KB is enough.

Edge cases: if getting the default attributes fails, I still keep the arena limit and simply skip the stack change. I never raise a default that is already smaller than 512 KB. I destroy the attribute object afterwards. These are glibc extensions, so I need malloc.h and pthread.h. I also need to check whether any thread does deep recursion or keeps large buffers on its stack. A test could check that a thread started after RunProgram reports a stack size of at most 512 KB.